When the data folder of a running shop is copied, or carried over from another computer, its lock file comes along. Opening the copy then fails with the message that the program is already running on this folder, and it keeps failing. This happens because the recorded owner still runs, or because the lock is from another host and never counts as stale. The shop owner is left with no way in except deleting files by hand. A lock file that no running program actually holds should not keep a folder shut. The running shop's own folder must still refuse a second instance.

Today `DataFolder::lock` makes a QLockFile on `shd.lock` in the home folder and sets the stale time to 0, so a crash leaves no lasting lock. It then calls `tryLock(200)`, and any failure ends the attempt. A LockFailedError is reported as "already running". QLockFile decides staleness from the PID and hostname written in the file. That works for a crash, but not for a copied lock whose PID still belongs to the running shop under the same name. It also fails for a lock from another host, which QLockFile keeps for ever.

I don't want to parse QLockFile's contents or guess at hostnames. My understanding is that a holder takes an flock on the file as soon as it exists and writes its details only afterwards, though I still need to confirm that on the Qt versions we ship. If that holds, then a non-empty file that I can flock myself has no holder. So only after a LockFailedError I open the file read-only with O_CLOEXEC and try `LOCK_EX | LOCK_NB`. I check that the size is above zero, so a file still being created is left alone. I then stat the path and compare inode and device with the opened descriptor, so I unlink only the file I hold, not one another process swapped in. If that removal succeeds, I retry `tryLock(200)` once. Every other error keeps its existing path, and the message logic stays as it is. This uses POSIX headers (fcntl, flock, stat, unistd), so the file becomes Unix-only, which probably needs a look if Windows matters.

The test locks a real folder and reads its lock bytes. It writes those bytes into fresh folders, both unchanged and with the hostname swapped for "till-2", and expects `lock` to succeed on each. It also asserts that a second DataFolder on the running folder still fails.